When an argument check refuses a call, the only record of what went wrong is an identifier and a sentence. Anything that wants to say which argument was at fault, which element of it, or what value that element held has to pick those facts back out of the English text. That breaks easily and loses the value's exact number. I want each refusal to also carry these facts as separate fields. When our own host raises the refusal, it should receive them directly. MATLAB and Octave should behave as they do today, and the first refusal should still be the one that gets reported.

Today `Gate::refuse` returns early if a refusal is already recorded. Otherwise it writes `id_` as "<plugin>:<reason>", formats the sentence into `text_`, calls `makePlain()` when the style is plain, and returns false. `raise()` then hands `text_` to `mexErrMsgTxt` in the plain style, and to the identified path otherwise. Nothing else is kept. The checks such as `realDoubleMatrix`, `columnsAtLeast`, `notEmpty` and `realScalar` all know the position and name of the argument. They pass these only as printf arguments, so the facts end up inside the sentence and nowhere else.

The fix is to store the facts next to the text. The Gate gets `argument_`, `argumentName_`, `element_`, `value_`, and a `hasValue_` flag, plus `reason_` on its own so that the bare reason is available without the plugin prefix. A 0.0 value cannot tell "no value" apart from "the value was zero", which is why `hasValue_` is a separate flag. I could add a setter that callers invoke after `refuse`. That would split one refusal across two calls, and it would have to re-implement the rule that the first refusal wins. Instead I add `refuseArgument` and `refuseElement` as variadic siblings of `refuse`. To keep the formatting in one place, I move the id, reason, text and plain handling into a private `record(reason, format, va_list)`. Each of the three entry points checks `refused()` first and only then sets its fields and calls `record`, so a later refusal leaves both the text and the fields untouched. The header needs `<cstdarg>` for `va_list` and printf-format attributes on the new functions at the right argument indices.

`raise()` passes the fields on only when `REGIONKIT_OWN_HOST` is defined. It fills a `hostRefusal` and calls `hostRaiseRefusal` before the existing MATLAB and Octave paths. In the plain style the id is sent as an empty string, matching what the plain path shows. Those two names probably live in our host's header, and the order of the struct's fields there still needs a look against this initializer. `hasValue_` goes across as an int.

`size32` is awkward. It goes through `count32`, which receives only the count and a descriptive phrase and knows nothing of the argument. So when either count fails, `size32` sets `argument_` and `argumentName_` itself. That works when the count failure is the first refusal. It is worth a second look whether `count32` can fail while an earlier refusal already stands, because then these assignments would overwrite that refusal's argument. `argumentName_` is a bare pointer, so every caller must pass something that outlives `raise()`. String literals and the static option-name tables qualify, and I should check that no caller passes a local buffer.

The plug-ins change with this. rectCull's option parsing reports the offending option or "options" together with the position. refitBoxes' `imageSize` reports element 1 with its value, NaN included, and switches its range test to the shared int32 helper. `membershipTooSmall` reports argument 3. Other plug-ins probably still call plain `refuse` in places that deserve the richer form, and that needs a sweep.

Tests should cover several things. Each built-in check should record the expected position, name and reason, and `hasValue()` should be false for argument-level refusals. An element refusal should keep both the index and the value, NaN included. A second refusal after the first should leave every field unchanged. `id()` should still read "<plugin>:<reason>" while `reason()` holds the bare reason. Under the own-host build, the raised fields should arrive with an empty id in the plain style, and the message text should be the same as before.